The annex catalogue tests trip compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the sole unbraced body of an `if`. With warnings treated as errors, the test file may not build at all. The tests should compile cleanly with those warnings enabled. The checks themselves must stay exactly the same: same conditions, same expectations, same diagnostic output when they fail.

In `EveryRowIsConsistent` there are three spots where an `EXPECT_EQ`, `EXPECT_LE` or `EXPECT_TRUE` sits directly under an `if` without braces. The first is the caption check guarded by `printedAsCertificate(f)`. The second is the religion row check guarded by `religionRow`, `rightReligion` and `rowsPerColumn`. The third is the family check guarded by `f.electives != Electives::None`. The GoogleTest assertion macros probably expand to an `if`/`else` of their own. An outer unbraced `if` around one then looks like a dangling-else case to GCC and Clang, and they warn. The logic is fine. The fix is purely syntactic.

I could silence the warning with a pragma or a per-file flag, but that hides the same problem anywhere else in the file. Restructuring the conditions into the assertion, for example `EXPECT_TRUE(!cond || ...)`, would change the failure messages and make them harder to read. Wrapping each body in braces is the smallest change and leaves the semantics untouched. In `EveryDecidedCodeHasARow` the `for` loop over `decided` also has a bare `EXPECT_NE(...) << code` body. A `for` is not a dangling-else case, but I'll brace it too so every assertion body is treated the same way. The plain `if (code != annex::Keine) decided.insert(code);` contains no macro, so I leave it alone.

No new test is needed. The existing tests should pass exactly as before. The real check is that the file compiles without dangling-else warnings. Other test files probably use the same pattern and still need a look.